Refreshing the recipe ratings reads every food's blood-type ratings through a per-row callback. Each row goes one at a time into the ratings map, so the map cannot be sized for the whole file before it fills. For large food files this is slow. I want a way to read all the food ratings into a plain list in one pass, appended after whatever the list already holds, with room made once for as many rows as the file can hold. The ratings refresh can then size its map from the highest food ID before filling it.

Today readFoodRatings takes a std::function and readAll runs the SQL aggregate nm_food_ratings with foodStep, which decodes the key and four blood bytes and calls the callback. The recipe-line path already has a collecting form. ScanState carries a lines vector, and before aggregating, readAll reserves its current size plus rowsAtMost for the place, swallowing bad_alloc because reserving only helps speed. Food has nothing like this, so RecipeRatings::refreshFoods cannot learn the largest ID before it starts writing into m_foods.

I'll mirror the lines approach. I'll give ScanState a foods pointer to a vector of FoodRating, a small struct of food ID and BloodCodes declared in the header. A new step, foodIntoStep, pushes rows straight into that vector. It runs inside keeping like the others, so a failure still reaches the SQL context. A new readFoodRatings overload opens the Food table first, just as the callback version does, then calls readAll with the same function name, five arguments, field list and KEYIDFOOD notZero. I'd rather not wrap a lambda around the callback version that pushes into a vector. That would still go through std::function once per row and would get no reserve.

In readAll I'll put both reserves inside one try block, so a bad_alloc from either falls back to growing as rows come. The comment will then talk about rows in general, not lines. Only one of the two pointers is set in practice. The reserve adds to out.size(), so existing contents are kept and rows are appended, never replaced. The callback overload stays as it is for its other users.

RecipeRatings then reads into a local vector. On success it finds the highest ID (starting from 0), calls reserveIds on m_foods, and fills it. On failure the existing path still clears m_foods. The test should seed the vector with an entry, check that the entry is still first afterwards, and check that the rows after it, once sorted, match exactly what the callback read returned. The HouseholdMeals change, which opens Food, Recepie and Member in attach order, rides along and probably needs its own check.